The source doesn't match what the project's formatter produces. The workers_ initializer in SaveTableRun's constructor, a trailing comment alignment in the header, an include order and some test tables are all off. Bring these files in line with the formatter so format checks pass and future diffs stay clean.

In the SaveTableRun constructor, the workers_ initializer puts its first argument on the same line as the opening parenthesis and wraps the rest. The argument list holds a lambda, and the formatter lays such calls out differently. It wants the parenthesis to end the line and all four arguments on continuation lines: paths_.size(), the options aggregate, the ReadRow lambda and std::move(finished). The test's BackgroundItems construction with two lambdas gets the same treatment.

I'm only changing layout. Argument order, the designated initializers (.threads, .lowPriority) and member order stay the same. The comment on cancelled_ has to be realigned with the one on workers_. In the test, stdexcept is out of alphabetical order with random. The Workers test table is packed several cases to a line, so I'll put one case per line with short comments, keeping the existing notes. No behaviour changes, so no new test is needed. The check is that the existing tests still pass and the formatter leaves these files alone.